Converting a catalogue record from Python should use the record the MARCXML reader already produced, with its description, in the same way the command line does. Today the bindings copy the incipit fields and the six descriptive strings into their own structures for every conversion. That copying falls apart now that an item keeps its fields and description together. The Python `CatalogueRecord` must keep the same attribute names, values and docstrings, and converted output from Python must match the command line's for the same input.

Today `convert_item` releases the GIL and fills a local `storage` string through `item.fields(storage)`. It then builds a `tav::Description` with the file-local helper `description_of`, which copies composer, work title, movement title, part name, text incipit and key or mode one by one from flat members of `MarcxmlItem`. It passes both to `thread_converter().convert`. Each of the twelve incipit and description property lambdas on the `CatalogueRecord` class reads one of those flat members, such as `i.identifier`, `i.music` or `i.composer`, through `decode`.

That layout no longer holds. The reader now fills `item.record`, a `Record` that carries identifier, number, clef, time, key and music, with the descriptive strings nested in `record.description`. The clearing code in the detail namespace resets them through that nested `Description` too. The flat members are gone, so this file no longer compiles. The command-line tool gives up its own hand-built `Description` and passes `item.record` straight to `converter.convert(item.record, options)`. The bindings should do exactly the same, so the two front ends cannot drift apart.

I will drop `description_of` and the `storage` string and let `convert_item` pass `item.record` and the options. I could keep the helper and make it read from `record.description`, but that copies six strings per incipit only to rebuild what the record already holds. It would also keep a second place where the field-to-description mapping lives. I could also expose the `Record` as its own Python class, but that changes the public surface for no gain. `CatalogueRecord` keeps its flat attribute names, and each lambda reaches one level deeper: `i.record.identifier` for the incipit fields and `i.record.description.composer` and so on for the descriptive ones. The docstrings stay as they are. `control_number`, `occurrence` and `line` stay on the item itself, because they describe where the incipit sits in the document, not the incipit.

A few edge cases need a check. The key is the subtle one. The old path relied on `fields()` to put "$" and the key in front of the music. `fields()` now skips the extra "$" when the key already starts with one. I need to confirm that the `Record` overload of `convert` puts the key before the music the same way, probably by going through `fields()` itself. If it does not, keyed incipits from Python would lose their key. Empty strings must still decode to empty Python strings, so that "empty when none" stays true for composer and work title. The GIL release stays where it is, and `item` is a const reference that outlives the call, so passing its record by reference adds no lifetime issue.

Beyond this file, I should search for any other user of `description_of` or of the flat members. Any Python type stubs or documentation listing `CatalogueRecord` attributes should need no edit, since the names do not change. The MusicXML head writer now takes the description separately from `DocumentInfo`, which the converter wires up on its side.

A test should read a small MARCXML document with a composer, a uniform title, a movement title, a part name, a text incipit, a key or mode and a key signature. It should assert every `CatalogueRecord` property. Then it should convert the record and check that the MusicXML carries work-title, movement-title, the composer creator, the two miscellaneous fields and the part name, and that the key is applied. A record with no part name should get the default part name. Finally, the output from Python should be byte-identical to the command line's output for the same record.